The number of days a quarantined message is kept by default is written down twice: once as a constant in the quarantine code and once as the "Quarantine Days" default in the settings table. Today both say 30, but nothing ties them together, so changing one would leave the quarantine code, the settings table and the `quorvexctl quarantine` help text disagreeing about the default. There should be one source for this default, the settings table, and the quarantine command's help should report whatever that table says.

Right now `Quarantine::defaultKeepDays` is a `static constexpr int` fixed at 30. `readKeepDays` and `setKeepDays` fall back to it when the stored or given value is negative, and `m_keepDays` starts from it. The quarantine command's `help()` puts it into its text with `.arg(Quarantine::defaultKeepDays)`. Meanwhile the settings table has its own "Technique" / "Quarantine Days" entry with default "30", held within 0 to 3650. Keeping two literals in step by hand is the problem. I could have the table read the constant instead, but the table is already where every setting's section, name, type, default and range live. So `Quarantine` should ask `SettingKey::of(SettingKey::QuarantineDays).defaultInteger()`, and the quarantine code can drop its private section and key strings.

That turns `defaultKeepDays` into a static function. A `constexpr` would not work here, because the value comes from a runtime table. Every use now needs a call, including the `.arg(...)` in `QuarantineCommand::help()`. That call is the only real change this file needs. While I am in it, I also move the `MimeText.h` include into alphabetical order and let the formatter reflow a few long lines in `remove` and `deliver`. None of that changes behaviour: `deliver` still returns `kOk` only when every id was delivered and there were no problems.

The uses in `Quarantine.h`, `Quarantine.cpp` and `setKeepDays` have to follow the same way, and any other caller of the old constant still needs a look. A test should check three things: the default `Quarantine` reports matches the settings table's "Quarantine Days" default, a negative stored value still falls back to it, and the command's help text shows that same number.